When a protein runs in memory, each track is still formatted to text and parsed back line by line into feature columns. Then the vector lines are written to text and parsed again for scoring. The wanted outcome is to skip that text round trip and still give the same columns and scores, value for value, that the file road gives.

At present VectorLinesInMemory formats each track with FormatTrack, splits the text into lines and hands every line to StoreTrackLine, which fills the column. ScoreLinesInMemory then takes the assembled vector text and reads it back again. The values a reader gets are fixed by the "%f" text: six decimals, parsed with ReadCDouble, then narrowed to float for the column. To drop the text and stay bit-exact, I need that rounding done directly. So this file gets ColumnValue(double), the float of ReadBackFixed6 of the track value. It also gets FeatureRowValues, which pairs each 1-based feature index with ReadBackFixed6 of the float in the column. Those are the (index, value) pairs ClassifyFeatureRows would parse out of one vector line.

I keep StoreTrackLine and AppendFeatureRow for the file road and for writing the .vectors output. The float overload of ReadBackFixed6 skips formatting when CountFixed6 counts the value and falls back to text otherwise, which covers large values, inf and nan. Tests should compare FeatureRowValues and ColumnValue against parsing the real text. They should include negative values, values near rounding halves, large values and nan.